Unquoting a mailbox name in APPEND and the other mailbox commands cuts the client's argument text in place, so that text no longer reads as the client sent it. The name should come out as a separate, size-bounded copy, leaving the arguments untouched.

Today `RemoveQuotes` takes a writable string. When the string starts with a double quote, it writes a terminator over the next quote and returns a pointer just past the opening quote. In `CmdAppend` that pointer goes straight into `ResolveClientMailbox`, but `szArgs` itself has been cut at the closing quote. Any later reader of `szArgs` probably sees a shortened text, and every caller depends on that hidden side effect.

I'll make the helper take a const source, a destination and a size. It takes the text between the quotes, or the whole text when it is unquoted, and copies it with `snprintf`. APPEND gets a local `szName` sized `ARGS_COPY_SIZE`, matching the copy it reads from. CREATE, DELETE, subscription, COPY, RENAME and `ListArguments` move to the same signature at once, with their own buffers.

Edge cases to keep:
- `""` still gives an empty name.
- An unterminated quote still takes everything to the end.
- A name longer than the buffer is cut.

Tests should cover quoted, unquoted, empty and unterminated names, and check that the argument text is unchanged afterwards.